In the user-accounts window's grid, keyboard work is awkward. After pressing "+", the focus stays on the button, so a space typed to start a name presses it again. Worse, a new row left empty, whether posted, "+" pressed again, or left for another row, is stored as a row of nulls that nobody asked for. Moving off a pending row can also put the cursor on the wrong row once the table is re-read. The wanted behaviour is this. Typing on a cell replaces its text. Escape in a cell editor ends only that edit. After "+", typing goes into the new row's first cell. An empty insert is dropped, not stored.

Today TableDataSet::post, when inserting, checks whether any column of the pending record was generated. If none was, it writes nulls into every non-key column so the row is still stored. That is the reason an untouched "+" followed by post leaves a blank account in KULLANICILAR. The navigator's click handler updates the buttons after Insert but does nothing with the focus, so the new row is not current in the view for typing. In setCurrentIndex-driven moves, setCurrentRow posts the edit and then moves to the raw row number. After the re-read, though, a new row has moved to the end, or an empty one is gone. The old index then points at a different record.

For the empty insert I want to cancel rather than store. The rule is that a pending row counts as empty when every field is null or has empty text. That way a value typed and then erased also counts as empty. It also covers the bound line edits of an upkeep tab, which write empty strings into the row on submit. Looking only at isGenerated would wrongly treat those empty strings as data. Cancelling inside post means every route that posts takes the same path: the Post button, Insert pressed again, and moving to another row. Refresh should drop the empty row as well.

For the move, I take the record of the row the user chose before posting. After the post I look it up again by its values, and I reuse that search for placing the freshly posted row. The old backwards loop over non-null generated fields becomes a small helper. If the chosen record can't be found, I clamp to the last row, and I bail out if the table has no rows at all. The QSqlIndex include is then no longer needed.

For focus, after Insert the navigator puts the view's current index on the new row. The column is the first one that is visible in header order, not logical column 0, since hidden or reordered sections are possible in a QTableView. Then it focuses the view. This only happens when the view is visible, has a model, and the data set is really in Insert state. Otherwise a refused insert or a hidden grid could steal the focus.

Whether "typing on a cell replaces the text" and "Escape ends only the edit" already hold depends on the grid's edit triggers, its delegate and how the window handles Escape. That code still needs a look, and the tests will tell. In particular the Yetki combo editor's Escape, with its popup open, must close only the popup first. The next Escape ends the edit, and only a third Escape, with no editor open, closes the window.

Tests should drive real key events to whatever widget has the focus, with the window active. They should pin down several things. Typed text replaces the cell and reaches the database unchanged, including lower case and Turkish letters. Escape leaves the state in Browse and stores nothing. After the "+" click the grid has focus on the AD_SOYAD cell, and a leading blank lands in the name. An empty insert that is posted, re-inserted, left by a click, or typed and erased leaves two rows and the same names. In the navigator tests, setting the view's current index to another row lands the cursor on the record chosen, both when the insert is posted and when it is dropped.